The demo data generator creates registration numbers and numbering counters that the module does not recognise. Registration numbers have a 7-digit sequence after the year, but the module composes them with 8 digits. The counter rows are stored under series names that look like field names, where the module expects its own series codes. Receivable and payable bill numbers are also not set up separately. As a result, a user who registers a new document or bill in the demo company can get a number that clashes with generated data or restarts from the beginning.

Right now `document` builds `key.numreg` as the year followed by `seq`, zero-padded to 7 digits. At the end, `finish` writes one `KV04_NUMERATORI` row per year for registrations, with `KV04_SERIE` set to "CO99_NUMREG". It writes one row per year for bills with serie "EF01_NUMEFF". These serie values look like column names. They are probably not the codes the module looks up when it takes the next number. If so, the module never finds these counters and starts from scratch on top of the demo records. The padding is also one digit short of how the module composes registration numbers, so generated numbers would not line up with ones the module creates later.

The fix is to pad the sequence to 8 digits and to write serie "999" for the registration counter. For bills, receivables use series 921 and payables use 922. The demo numbers both kinds in one shared sequence, `numeffByYear_`. I could split that sequence by bill kind, but that means changing how numbers are assigned during generation. It is simpler to write both the 921 and 922 rows for each year with the same `KV04_ULTIMO`, the shared last value. Each series then continues past every number already used. This leaves gaps but never collides. The prefix stays the year for registrations and empty for bills. I should confirm that 999, 921 and 922 are the codes the module actually reads, and that `s()` handles short numeric strings correctly.

A test should check two things. First, a generated numreg is the four-digit year plus eight digits. Second, for each year `KV04_NUMERATORI` has one row with serie 999 and `ULTIMO` equal to the count of documents. It should also have rows with serie 921 and 922 whose `ULTIMO` both equal the last bill number for that year.